The measurement code still uses the old Delphi-style names: T-prefixed classes and widget names such as "ListBox1". The editor's UI types and widgets are getting descriptive names (the table grid's cell widget becomes "Cells"). The probe that detects when windows have painted must follow, or it stops recognising the table windows' grids, and start-up timing never reports "shown".

The probe, currently TShownProbe, filters paint events across the whole application. It counts a window once its awaited widget has painted and queues a "shown" report behind that paint. For the editor, EditorWindowOf maps a painted widget to a window key. A widget whose objectName is "ListBox1" stands for its table window, keyed by the window pointer. Anything inside the window named "Qctecp" counts as the control window. InstallEditorProbe waits for 3 such windows. The grid widget in the table window is being renamed to "Cells", which the bench file also reaches as Grid->Cells. So the "ListBox1" match would never fire again, only the control window would be counted, and the probe would wait forever. That object-name string is the part that actually breaks. The class rename is only for consistency: TPaintCounter becomes PaintCounter and TBench becomes Bench in the same sweep.

I keep the window key as the pointer string and leave "Qctecp" unchanged. The lines shown only rename the class, not that window's object name, though it may be worth checking later. Matching on object names is fragile, but the probe is installed before the editor builds anything and has no typed handle to grab, so a string match is still the simplest option. A run should check two things. The editor start-up measurement must finish with three windows counted. The bare-window runs using ShownProbe must still report.